A row write and whatever gets recorded beside it, such as the audit trail or indexes, should commit together or not at all. Today the writers open their own transaction, so a caller cannot wrap a write and its records into one unit.

Right now a Transaction calls begin() in its constructor and rollback() in its destructor unless commit() ran. updateUnchanged opens one of these itself. So a caller that opens its own Transaction around the write would get a second begin on the same connection, and the inner commit would end the work early. I will let transactions nest. The connection keeps a depth counter. Only the outermost Transaction begins, commits and rolls back. An inner Transaction joins the outer one, and its commit() only marks it done.

There is one edge case. Suppose an inner step is left without commit, as in the Changed/Gone early return of updateUnchanged. The outer commit must not quietly write everything else without that step. So the inner Transaction sets a failure flag on the connection, and the outer commit() then throws DbError instead of committing. The outer destructor then rolls back. The flag is reset when an outermost Transaction begins.

Tests should pin down three things:
- nested commits write everything exactly once;
- an uncommitted inner Transaction makes the outer commit throw and nothing persists;
- a lone Transaction still behaves as before.